When an element is deleted from the File menu (Effacer un Fichier, Effacer un Dossier) or from the selected rows of the list, it is first moved aside under a private name and then removed. If another program meanwhile swaps that moved-aside item for one of its own kind and takes back the element's name, what was moved aside cannot be returned and stays under the private name. Today the user is not told where that is. The failure's box should name every such item on its own line, "Laissé sous : <path>", listing the first ten and then "…".

Today both deletion paths call platform::deleteTree with nullptr as the second argument, so any report the removal could give about items left under a private name is dropped. The worker for the rows returns only a vector of flags. conclure then shows Txt_CertainsEltSelPb with an empty explanation. The single-item path in SuppElt returns a bool and reports only through issue. A user who loses the race ends up with a failed deletion and an outside item sitting under an odd name in the folder, and nothing tells them which path to look at.

The removal code already knows the private name it used, so the cleanest fix is to have the deletion collect those paths and carry them back to the interface thread with the success flags. The row worker can return a small struct holding the flags and the list of paths. The single-item worker can return a pair. I can then route everything through one helper that formats the lines, prints "Laissé sous : " before each path, caps the list at ten and adds "…" after that. The same helper serves the cleaning window's report, so all three places word this the same way. I prefer this to inspecting the folder afterwards, because only the removal knows which names it made.

The two paths show the lines differently. For rows, the existing box keeps Txt_CertainsEltSelPb as its message and the lines become its explanation. A failed row stays in the list, so the row count must not change. For a single element there is no failure box today beyond issue, so I add an Ok box whose message is the lines themselves, shown only when the list is not empty. Both paths should beep once for the failure and play no sound.

The test has to produce the race on purpose. It uses the removal hook at RemovalStep::Check. There it swaps the private name with an outside item through renameat2 with RENAME_EXCHANGE, then makes a directory under the element's name so nothing can go back. Each element is named "element" plus a number, and nom.mid(7) gives that number, which picks the matching "dehors" item. The hook records the full path of the private name. Folders get an inner file, and for folders the outside item is a folder too, so the exchange is always between items of the same kind.

The cases cover a single file, a single folder, three rows that mix folders and files, and twelve rows to check the cut at ten. The test checks several things. It expects one recorded path per element, with each of the first ten paths still existing. It expects exactly two messages, the confirmation answered with Btn_Supp and then the failure, whose only button is Ok. It checks the exact joined lines, with "…" only past ten entries. It expects two beeps and no sounds.

The hook must be cleared even if a comparison fails partway. The test clears it after the run. A cleanup reset like the one in the cleaning window's tests is probably worth adding here as well. I also still need to check that the header changes build, since neither command file will include the delete header directly any more.